Three overlay test files each carry an identical private copy of the helper that finds a free loopback port whose next port is also free. The copies should become one shared test helper, so that a fix to the port search lands everywhere at once.

This test file defines freePortPair in its anonymous namespace. The helper makes up to 50 attempts. Each attempt binds one QTcpServer to an arbitrary loopback port and a second one to the port after it. It returns the first port if both bind, and 0 if every attempt fails. Two other overlay tests hold the same body word for word, and in one of them it is commented as a free port whose next port is free too. Three copies means any change to the retry count or the binding logic has to be made three times.

I'll move the function into the fakes directory beside cdpbrowser and chatrig, where the shared test doubles already live, and have each test include fakes/freeport.h. Call sites keep the name freePortPair, so they need no other edits. The shared header probably has to include QTcpServer and QHostAddress itself. I'll also check that no test relies on QTcpServer coming in only through the old local copy. This file has no behaviour of its own to test. The existing overlay tests passing on their free ports is the check that matters.